The source files do not share one formatting style. Trailing comments in the settings header line up into columns with extra spaces, while other files pad their braces differently. Include blocks are not sorted, and continuation lines are indented in more than one way. We want every file to follow the single house style, applied the same way everywhere, so that reviews show only real changes and not whitespace churn. The code's behaviour must stay exactly the same.

In this header the SettingKind enumerators, the name and key members of SettingDef, and the text member of EmNumber each pad their trailing comments with runs of spaces so that the comments sit in a column. That alignment is hand-made and wears down as soon as someone renames a member or adds a longer one, and it clashes with the formatter's output elsewhere. The formatter puts a single space before a trailing `//` comment. I will take that form here instead of re-aligning by hand, because re-aligning would just drift again. The other files in the same pass need the same kind of treatment. That means sorting includes (cmath after charconv, QAbstractItemView moved into order), putting spaces inside braced initializers, using a fixed four-space indent for continuation lines instead of aligning to the open parenthesis, and allowing short one-line function bodies.

Only whitespace changes. Every enumerator, its order, every member type and every default value stay exactly as they are, and so does the comment wording. Nothing can change at runtime or in the ABI. Existing tests, such as the page generator cases, should pass untouched. The useful check is that a whitespace-insensitive comparison of before and after shows nothing. Running the formatter a second time should then be a no-op, which shows the style is stable.